Copying the editor state means keeping a hand-written copy constructor in sync with every field. It already leaves the world folder behind, so a copy that a test points at its own folder loses that folder. The clipboard keys go through two thin helpers, and render states are passed as bare numbers. I want copies to carry all of the editable workspace automatically, simpler clipboard handling, and named render states.

Right now the GSEdit copy constructor lists world, camera, cursor, secondCorner, selectedBlock, clipboard, updating, flyCamera, objectMode and flyViewpoint one by one, and sets dragging to 0. The world folder is not in that list, so a copy starts with it empty. I will gather the carried-over fields, including the world folder, into a plain struct that GSEdit also inherits from. The copy constructor then copies GameState and that base and builds a fresh EventListener. The controls, selectedObject and dragging stay on GSEdit with their default initialisers, so a copy still starts without a selected object or a drag and gets its own controls in Init. Listing the missing field by hand would fix today's gap but would leave the same trap for the next field.

HandleClipboardKeys currently calls CopyToClipboard and PasteClipboard, and only PasteClipboard resets selectedBlock, calls OnBlockSelected and refills the block list. I will fold both helpers into the key handler. C copies. V wins over B, as the old else-if did. The function returns early unless one of the paste keys was pressed, so a copy alone still leaves the selection alone. The literal render states 0, 2 and 25 become kRenderStateNoDepth, kRenderStateNoLighting and kRenderStateSpecular, and I need to confirm those names carry the same values. Tests should check that a copied editor keeps worldFolder and the clipboard, that V replaces while B appends, and that C does not clear selectedBlock.